The employee record stores the basic wage (YJBGZ) as a plain double, so fractional yuan can drift. Wages should be exact to the fen. The employee info form must still show the full amount, including the jiao and fen, when it displays a record's basic wage.

Today TEmployeeInfoForm's ShowsEveryFieldOfTheRecord test sets YJBGZ to the bare number 2500. It then checks each labelled field through textOf. Elsewhere, YJBGZ, like product prices and card balances, is becoming a Money value held in fen. This test no longer compiles with a double. A whole-yuan value would also hide whether the form keeps the fractional part. So I set the wage to Money::fromFen(250050), which is 2500.50 yuan.

The 基本工资 field is an editor whose value I can read directly. I fetch it with editor.field, cast it to QDoubleSpinBox, assert the cast succeeds, and expect value() to be 2500.5. That pins both the widget type and the fen-to-yuan conversion on display. I still need to check that the form itself reads the Money value into the spin box with two decimals. The test needs the QDoubleSpinBox include.